Emptying a draw-table cell needs to remove every land tile (flat and stretched) and every server object in the cell, wherever they sit in the sorted list. The statics must stay in the cell, still sorted and linked. The land tiles must go back to their pools. Cells where land and server objects are mixed among statics at various heights are not covered by any test, so a removal that stops early or skips a neighbour could go unnoticed. Such a slip would leave stale tiles or objects drawn, or leak pool entries, when the window moves.

`DrawMapThingie::EmptyCell` walks a cell's sorted draw list. It takes out land and server objects and leaves statics in place. The existing tests move the window (`WindowMovedOneColumn…`, `WindowMovedSixtyFourCells…`), so cells usually hold land at the bottom and perhaps the player. I need to check how the removal loop goes on after it unlinks an entry. If it stops after the first land tile, or steps past the successor of a removed server object, anything after the first removal survives. Those are the mistakes I want to rule out.

I build one cell outside the view so nothing else is in it. The table cell is shared by x, x+64 and y+64, so three land tiles from different map positions land in the same list. One of them is stretched, with a slope. I interleave them with statics at keys 0 and 10 and a server object at key 5. That gives six entries, with land at the bottom, in the middle and just below the top static, and a server object between two land tiles. Two asserts check the setup before the call: the cell has six entries and is sorted and linked.

I call `EmptyCell` with the coordinates masked by `kMask`, the same way the production code addresses table cells. Afterwards the list must be exactly the two statics in order, still sorted and linked. `find(0x40000007)` must return nothing. The `InUse` counts of `CLandTile::pool` and `CStretchedLandTile::pool` must be back to what they were before the cell was filled, which proves the land is freed and not just unlinked. If the test fails, the removal loop in `EmptyCell` needs fixing to match.